Reading a whole file reports success even when the read fails partway, so a caller can take a truncated file for the real one, with the partial bytes left in its buffer. File sizes also go through a long-based position, which is too narrow for very large files on some systems. Replacing a file such as the switch journal through a temporary name only guards against a crash of the program, not against a power cut. Writes and renames should reach the disk before the program relies on them. Large streaming writes should also hand their data to the disk as they go.

Today readWholeFile seeks to the end with fseek, takes ftell as a long to size its reservation, rewinds, and reads in chunks of at most `left` bytes. It returns true no matter how fread stopped, so a disk error looks like end of file. fileSize uses the same fseek/ftell pair. I will take the size from platformSeekFile(file, -1), which probably seeks to the end and returns a 64-bit position. I clamp it against `left` as uint64_t before narrowing to size_t, and reserve only when it is positive. After the loop I check ferror. On an error I shrink the destination back to the length it had before the call and return false. That keeps any text the caller had already put there and drops only the partial read. The rewind now runs unconditionally; it is harmless on a stream that never moved.

Durable replacement belongs here too, as replaceWholeFile(path, temporaryPath, content). It writes to the temporary file and pushes the stream to the disk with platformFlushStream. It checks fclose, because the close can report data the stream never wrote out. Then it renames and flushes the parent folder so that the rename itself survives. On any failure it removes the temporary file. The journal's writeWhole then collapses to a call to this, and its switch cleanup can flush the touched folders before it removes the journal. writeBehind keeps a running count per stream and calls platformWriteBehind once the count reaches kWriteBehindBytes, then resets it to zero.

Tests should pin down a few things. A read under a limit still yields at most limit plus one bytes. A failed read leaves the destination exactly as it was. replaceWholeFile yields the new content and leaves no temporary file behind when the rename fails. writeBehind resets its counter only when the threshold is reached.